The program's window, its command-line help and its messages all appear in English only, even on a Dutch or German desktop. Korvel users in the Netherlands and Germany should see the program in their own language. By default it should follow the desktop's language. A user should also be able to choose Dutch, German or English for one run from the command line, for example to check a translation or to match a screenshot in the manual. Numbers and times shown on screen should follow the chosen language too.

Today the command-line class builds every option description with QStringLiteral, and the same goes for the application description set with setApplicationDescription. That means none of them can be translated. The options it knows are port, simulate and scenario, and scenario() falls back to "default" when it is not given. I want a language option taking a value shown as LANGUAGE, accepting nl, de or en. language() should return the raw value, an empty string when it is not set, so that the caller can fall back to the desktop's locale.

I am wrapping the option help texts in tr() rather than keeping them as literals. Qt's parser prints these strings in --help, so they need to go through the translator. That only works if the translator is installed before the parser output is produced, and the code that sets up the language probably still needs a look to confirm the order. Option names and value names such as "port", "N=PATH" and "FILE" stay as literals, because users type them. I add language outside the KORVEL_SIMULATOR block, since every build should offer it, unlike simulate and scenario.

Other places need the same treatment. The korvelctl parser texts and the dialogs' titles, labels and buttons have to go through the translator, and the on-screen numbers and times through the language helper, while files keep their fixed format. Tests should check that language() is empty when the option is absent and returns "nl" when --language nl is passed. They should also check that the option is accepted with and without the simulator. Whether an unknown value such as "fr" is rejected or ignored still needs deciding where it is consumed.